The in-process test dealer can't yet give a terminal the files it reads at start-up that say where to connect. Because of that, the explorer tests wire ports and the homepage into hand-built trading objects instead of letting the data module log in the way the real program does. The dealer should be able to write those files into a given folder.

Today TAppDealer only exposes its ports through TradePort, QuotePort and HttpPort. The test rig copies them into a config object by hand and fills in a distribution with a homepage built from the HTTP port. I want the rig to run the real data module, which reads CntConfig.ini and Distribution.dst from the program folder. So the dealer, which owns the ports, should write both files. I fill a TDealerEndpoints with the trade, quote and HTTP ports. The history port is set to 0 since the dealer serves no history. I then call the existing writers, WriteCntConfigFile and WriteDistributionFile, chaining them with && so the first failure stops the work and leaves its message in error.

The method is const and takes a plain folder string, so callers don't need Qt. The rig's new TFolderSide calls it on its temporary folder and throws on failure. A test should check that a freshly written folder lets the data module connect and log in to the dealer's ports. It should also check that a folder that can't be written reports false with a reason.